The multiangle one-line summary prints every number as a full round-trip double, so it shows far more digits than the uncertainties justify and is hard to read. It should show D0 and R_h with their errors at sensible precision, and r² to a fixed three decimals. It must still honour --decimal-point.

Today MultiAngleText builds its line with a local lambda. The lambda takes ShortestDouble of each value and swaps '.' for the chosen separator. So D0, its error, R_h(q → 0), its error and r² all come out at full precision. None of them is rounded to what the fit can support. I want to use the shared readable formatters, which is why the include changes to base/Readable.h. ReadableWithError takes value, error, unit and separator for D0 and R_h, and ReadableFixed gives r² to 3 places. That way this summary probably formats numbers the same way as the other readable outputs, rather than keeping a second home-grown formatter here. The point count, the " measurements" suffix and the parenthesised status message stay as they are.

The easy regression is losing the decimal separator. It now has to be passed into the formatters instead of being patched in afterwards. In the eight-detector batch test I'll run multiangle with --quiet and --decimal-point ",". The test should check that the output begins with "D0 4,8" and contains "R_h(q → 0) 44,", which pins both the comma and the prefix layout.